The range tests repeat coverage the suite already has elsewhere, and they wrap shared helpers in local ones. A local page() only adds a default argument over the shared testing-support page, and a byId helper exists for one caller. ParentElementDuplicateAndCollapse also checks collapse(false) explicitly, even though every partial range in the file is already built by collapsing one. I want each behaviour tested in one place and the file to use the shared support directly. The deep-page test should say it is the one place where parsing at that depth is checked.

The file defines kPage, a small page with a paragraph holding a bold span and two more paragraphs. It then wraps testing_support::page in its own page() whose only addition is kPage as the default markup. A byId helper turns an id into a dom::Node through dom::nodeOf(doc.getElementById(...)), and the selected() helper is its only caller. The default argument hides which markup each test uses, and both helpers duplicate what the shared support and the dom port already give.

I plan to drop both wrappers and bring the shared helper in with a using declaration for testing_support::page. Every call site will then pass kPage explicitly. That affects the table tests for text and markup, the moveEnd test, the pasteHTML test, the parentElement test and the selection test. Passing kPage at each call is a little noisier than a default argument. I prefer it because a reader can see the page at the call site and the file's page is no longer something other than the shared one. I will write byId's one line directly into selected(). A separate helper is not worth having for a single use.

In ParentElementDuplicateAndCollapse, the tail calls collapse(false) on the duplicate, moves its end three characters and expects "old". The span() helper probably already produces its partial ranges by collapsing a range and moving its ends. If so, collapse is exercised by every span-based case in the file, and this tail adds nothing. I still need to confirm that span() really goes through collapse. If it does, I remove the tail, rename the test to ParentElementAndDuplicate, and add a comment saying every partial range here is made by collapsing one. The earlier checks stay unchanged: parentElement of spans inside and across the bold element, parentElement of a selection from b to c being BODY, and a moved duplicate leaving the original's text "hello" while the copy reads "hello b".

The deep-page test builds 100000 nested spans as markup and parses them. The layout tests' deep-page case builds its tree from the inside out instead. Its comment should name this file as the place where parsing at that depth is covered, rather than the dom test. I will add a comment here saying this is the one page parsed this deep and that the parser must not recurse either. That makes the division of work readable from both sides.

Other test files are being trimmed in the same way. Overlapping layout cases go, the frames-of-another-origin events test narrows to the port an origin names, and the XML port drops cases left to the error log tests. I will not touch the range behaviour itself; this is test-only. Before removing a case I should check that its coverage lives elsewhere. That means confirming collapse through span() and confirming that the shared page helper takes the markup string the same way the local wrapper passed it.

What the file should still pin down after the change: text and htmlText for whole and partial selections, and character counts from moveEnd stopping at the edges. It should also cover pasting that replaces content and leaves the range after it, parentElement and duplicate independence, and one selection per document with ranges over removed nodes collapsing to the body. Bounds from text lines and the recursion-free walk of a deep page stay as well. These assertions stay as they are; only their setup changes.